The deep scan of a reformatted FAT32 card often cannot name where old files lie, because the volume's data area is not on the grid the detector guesses. A 64 GiB card formatted by mkfs.fat, for example, has its data area at sector 32800. The partition's first sector is already read before the deep pass starts, but the FAT deep detector never sees it. Its stated layout should count as evidence. Entries still waiting for their files should also be judged once the whole partition has been carved, so that they are not lost at the end of the pass.

Today both entry points read the partition's first sector through the synchronous handle with read_first_sector. scan_file_for_partion and scan_file_for_partion_deep each do this, and the deep_pass they then build never receives that sector. deep_pass::run constructs fat_deep_scan from the record and callback alone. The FAT detector therefore only knows the layouts it can guess from the partition size, plus whatever the entries imply. On a FAT32 volume whose data area sits off that guessed grid, it has to infer the layout from entries alone. When the boot sector still describes the current volume, that sector is the most direct source of the cluster size and data start.

I'll pass the sector into deep_pass by value and move it into a member. fat_deep_scan then gets a pointer to its bytes, or nullptr when there is none. I could have the FAT detector reopen the device and read the sector itself. But the sector is already in hand, the synchronous handle is being given to the pass, and a second read would duplicate the error handling. Moving the vector costs nothing. Any check of whether the bytes really form a FAT boot sector belongs on the layout side (current_fat_layout), not here.

There is an edge case in read_first_sector. It assigns the buffer before reading, so on a failed or short read the vector keeps its full size, with zeros wherever no bytes were read. If I passed it on, the detector would be handed a zeroed or partly read "boot sector" as though it were real. So the failure path must clear the vector, and deep_pass treats an empty sector as absent. I'll document that contract both on read_first_sector and on the constructor. Both callers go on to the deep pass even when the read fails; the deep variant only logs it. That makes the empty-vector convention the single signal the detector sees.

The other need is the end of the pass. Placement runs periodically while the pass is fed. Entries whose files were not yet carved when the last run happened stay undecided unless something judges them once every sector has been seen. So after the read loop in run, when position has reached end_ and scan_was_stopped() is false, I call finish() on both the FAT and the exFAT detectors. This happens before end_name_parser. A stopped pass should report nothing more, which keeps a user's stop from triggering a burst of late results. A pass that ended early for another reason also skips the call, because position stays short of end_.

Tests should cover these cases. With a FAT32 boot sector stating a data area at 32800, entries are named under that layout. Without the sector, the same card still resolves through the layout the entries agree on. A short first-sector read yields an empty vector, so the detector gets nullptr. Entries carved only near the end are named by the final judgment, and a stopped pass names none.